When an orbit fit goes badly, the summary and residual reports print rows of asterisks in place of its statistics. This affects the first mean weighted residual, the maximum weighted residual, the first unweighted RMS, the weighted and normalized RMS, the radar normalized RMS, the chi-square and the RA sigma in the residual listing. A value like 1e12 for chi-square becomes "************", so nobody can tell how far off the fit is. These fields should show the value in the same width, with fewer decimals or in exponent form. Asterisks should appear only when even that cannot fit, and no column of the report should move.

Several fields in the report go through the plain fixed-point edit. These are the first number after a label in class_lines, the chi-square line in od_prt_sum, the non-apart branch of radar_field, and the RA sigma in od_prt_res, which follows blanks. That edit behaves like Fortran Fw.d, so a value too wide for F10.3, F12.3 or F5.1 comes out as asterisks. Fields that follow another number already use Rec::fa and put_fixed_apart, which keep the value and leave a blank column so it never runs into the previous value. The fields led by a label or by blanks never got the same care. A fit that runs wild is exactly when someone needs those numbers.

I want a third edit for those fields, put_fixed_kept, and a matching Rec::fk. If Fw.d fits, it returns the Fw.d text unchanged, so every normal report stays byte-identical. If put_fixed overflows, it falls back to fmtdp(v, false, w). That gives as many significant digits as w columns hold, either fixed with fewer decimals or in exponent form, and I trim its trailing blanks and right-align it in w. Only when fmtdp itself overflows does it keep the asterisks, and Rec::fk counts that as an overflow just as the other field methods do.

I could reuse fa for these fields too, but that would waste a column on a gap the label or the blanks already provide. Widening the fields would also work, but it moves every column after them. Neither is needed: the label or blank run before the field guarantees separation, so the full width can go to the value. Fields after a number stay on fa, and the last-line extra stays on fa.

Edge cases need some care. A tiny negative should still print "-0.000", which it does because it fits Fw.d. NaN and infinities already fit and stay right-aligned. Rounding can push a value into the exponent form: 99999 in F5.1 should give "1.0E5". At the far end, 1e300 needs five columns ("1E300") and -1e300 needs six. So a four-wide field with -1e300 must still print asterisks and bump the overflow count.

In this file the edits are mechanical. I change .f to .fk in class_lines for the first residual, the maximum residual, the first RMS and the weighted and normalized RMS. I make the same change on the chi-square line and on both RA sigma calls in od_prt_res. In radar_field, the non-apart case switches to put_fixed_kept. I also update the comments, which explain the apart rule, to mention that label-led fields keep their value. The declaration and the documented notes go in the header beside put_fixed_apart.

For tests, a unit table for put_fixed_kept should cover these cases: exact fit; just too wide, where decimals are dropped, including negative; huge positive and negative in exponent form; tiny values with the sign kept; NaN; the chi-square F12.3 cases; F5.1 thousands and the rounding case; and the no-room case, which should give asterisks. A Rec case should check that fk followed by fa keeps the later columns fixed and reports zero overflows. In the report tests, the existing chi-square expectation changes from asterisks to "1.0000000E12". A table-driven report test should push each statistic to wild values and check that the line keeps its value in place.